Some tests in this file still hand raw SQL text to the library. One helper renames a group with an update statement it builds itself, and one check counts changed figure names with a select. The rest of the test suite is moving to the structured store descriptions. These tests should do the same, so that no test is tied to hand-written SQL strings.

Right now the rename helper inside saveRows calls library.execute with an update on picType, with the name pasted into the string through arg. The later check runs a count(*) select with a LIKE filter on figName and compares the count to "0". Both skip the store layer that the other tests now use, so they miss the way real callers build statements. Pasting the name also means a quote in it would break the statement. For the rename, I'll open a Query on store::Groups::name("1"), set grpName with setField, then call update, carrying the Status through each step. That way a failed open or a bad field value is reported and not hidden.

For the count there is probably no aggregate or LIKE in store::Operation. So I'll describe a plain read of figName from store::Figures::table, walk every record, and check that none ends in " changed". I also need to assert recordCount() > 0. Otherwise an empty result would pass the check without testing anything.